The test file has two helpers that ask the kernel how much this process has read from and written to files. They are near copies: each opens /proc/self/io, scans for one key and parses the count. The write one also sits far down the file, in the middle of the tile tests, instead of next to its twin. I want a single place that reads that file, with both helpers beside it, and no change in what the tests measure.

Right now bytesReadSoFar opens /proc/self/io, walks the lines looking for "rchar:", and returns the number after it, or -1 if the file cannot be opened or the key is missing. Much further down, just after aLaidTileIsDrawnWithoutReadingItsFile, bytesWrittenSoFar does the same for "wchar:". The only difference is the prefix, and each hardcodes mid(6) to skip it. That offset only works because both keys happen to be six characters, which is an easy thing to get wrong if a third counter is ever wanted.

I'll write one ioSoFar that takes the key as a QByteArray and skips count.size() bytes instead of a fixed 6. I'll keep bytesReadSoFar and bytesWrittenSoFar as one-line wrappers next to it near the top, so their callers keep the same names. Moving the write helper up also means tests defined before its old spot can call it, if any probably need to. I'm leaving startsWith matching as it is, since rchar and wchar don't prefix any other key there. The -1 result for systems without /proc/self/io stays the same, so tests that skip on -1 still behave as before. Nothing new needs testing. What matters is that the existing read and write tests still compile, run and give the same results.